A message box that is waiting for an answer draws its title bar in the inactive colour once focus leaves it. Its title-bar buttons do the same when pressed. A pending question should always look active, so the user sees it still needs a reply.

Right now dessinerCadre picks the title colour by comparing CPLUX::dialogfocus with this. The title-bar button in CPLUXControlButton::dessiner makes its own check, dialogfocus == parent_. Both hard-wire "focused means active", so a subclass has no way to change it. I want one decision point: a protected virtual titreActif() in CPLUXDialog that keeps the focus comparison by default. The message-box class overrides it to always return true. The button lives outside the dialog's hierarchy and can't call the protected hook, so I add a public wrapper, aTitreActif(), that forwards to it. Routing through the virtual keeps the frame and the pressed button's tint in agreement.

The button also needs a null check on parent_ before calling it, since the old comparison was harmless with a null parent. For normal dialogs, a test should check that the title still follows focus. For the question box, it should check the title and button stay active when another dialog has focus. Separately, I'm pinning the title-drag test: onMove should log old minus new position, "onmove:-30:-20".